Reading from a plain socket first receives into the socket's own buffer and then copies every byte out again into the caller's destination. For long answers that second copy is pure overhead, so received bytes should land straight in the caller's destination where possible. The observable behaviour must not change: bytes beyond what a read asked for stay available to the next read, NUL-delimited reads still chunk the same way, and a connection made after a receive error must not serve bytes left over from the failed one. The tests should pin all of this down.

Today `Receive` makes one `recv()` into the free space at the end of `recv_buffer`, adds the count to `recv_count` and writes a terminating NUL there. Every reader then copies out of that buffer into its destination, so each byte is copied twice. I want the first part of a receive to go directly into the caller's destination and the rest into the buffer's free space. With two targets I use `recvmsg` with a two-part iovec. When the front part is empty, or when it fills the whole free space, a plain `recv` into one place is enough.

The main constraint is that the front may change only where bytes land, not how many are taken. So the receive still asks for exactly the buffer's free space. The front is clamped to that space, and `recv_count` grows only by the bytes that went past the front. If I let the receive ask for more because the destination is larger, a read could take bytes that the old code would have left in the kernel. That changes what a later read or a wait sees. Sizing by the free space also keeps the NUL written after `recv_count` inside the buffer.

The edge cases I care about are these. A receive that returns fewer bytes than the front size must not bring `recv_count` below its old value, hence the max with zero. A read whose request is smaller than what arrives must leave the surplus buffered. A NUL-delimited read cannot know where the NUL is before it looks, so whether it can use the front at all needs a check in the readers. It probably cannot do so blindly. Error paths must behave as before: the buffer and the error state left by a failed receive are reset only by a new connection, not by `Close`.

The existing tests cover most of this, and a few additions guard the new path. In `ReadWithoutLimitGathersPieces`, after the eight bytes are gathered, a second read with a short limit should return the three bytes that arrived beyond them, "XYZ" followed by a NUL. That proves the surplus went to the buffer and not into the destination's spare room. In the `ReadToNul` chunking table, I add a case with no NUL among the bytes at all: "abcdefgh" read four at a time must come out as "abcd" and then "efgh".

The two after-error tests overlap and should be folded together. `CloseInErrorStateKeepsBuffer` checks that `Close` keeps the error state, `recv_count` of 4 and the "kept" text, and then only that a later connect reaches the connected state. `NewConnectionAfterErrorStartsEmpty` loops over Connect and Attach on one fixture and reuses the socket across iterations. A value-parameterised suite over Close, Connect and Attach gives each case a fresh fixture and a readable name. Every case then ends the same way: connected state, a peer writes "fresh" plus NUL, and `ReadToNul` returns 6 with "fresh" in the text. The Close case thus also proves that the kept buffer does not leak into the next connection. I switch the error wait to `ASSERT_EQ`, because nothing after it makes sense if the pipe `recv` did not fail.

The main source also needs `sys/uio.h` for the iovec. The readers and the wait-and-receive path have to pass their destination through as the front, so they need a look to make sure each one handles the bytes that land in the front and no longer go through the buffer.